The seek, close, remove and truncate calls report their outcome as bare integers. Seek also takes its origin as a bare 0, 1 or 2. Callers and our own tests end up full of magic numbers. A line like `dace_seek(s, h, 101, 2) == 2` can't be read without the source open, and it is easy to mix up the origin argument with the result. I want the public header to give these origins and results names that callers use in place of the numbers. The existing numeric values must stay exactly as they are, and the tests should read in those names.

Today `dace_seek` takes a whence of 0, 1 or 2, meaning from the start, from the current position and back from the end. It returns 0 on success and 1 for a bad whence, which is checked before the range. It returns 2 for a target beyond the end of the file, 3 when flushing the buffered cluster fails, and -1 when loading the target cluster fails. `dace_close` returns 0, 1 for a handle that is not open, and 2 when the final write fails. `dace_remove` uses 2 for a refusal. `dace_truncate` returns 0 on success. Every test spells these as literals, and the numbers overlap across meanings: 2 is both the "end" origin and the "beyond end" result.

The fix is a set of named constants in the public header. They are the three origins `DACE_SEEK_SET`, `DACE_SEEK_CUR` and `DACE_SEEK_END`, and a shared `DACE_OK`. The seek outcomes are `DACE_SEEK_BAD_WHENCE`, `DACE_SEEK_BEYOND_END`, `DACE_SEEK_FLUSH_FAILED` and `DACE_SEEK_FAILED`. Close has `DACE_CLOSE_NOT_OPEN` and `DACE_CLOSE_WRITE_FAILED`, and remove has `DACE_REFUSED`. Each must carry exactly the value it replaces, including -1 for the failed load. The alternative the code suggests is to reuse the C library's SEEK_SET family. Their values are not tied to ours on every toolchain, and they would not name our result codes, so I keep our own prefix. I am also not changing the return type or the numbering. Any caller that still compares against numbers keeps working, and this stays a readability change, not an API break.

The two deliberately invalid origins in the whence test, 3 and -1, stay as raw numbers. They exist to be outside the named set, and naming them would hide that point. The fuzz target's check with whence 3 is the same case. Passing 0xFFFFFFFF with the current-position origin, which steps back one byte, is unaffected. So is the rule that a bad whence wins over an out-of-range offset.

Beyond this file, every test and harness that calls seek, close or remove should switch to the names. That covers the property test, the fuzz reader, the power-loss driver and the write tests. Some calls are left with numeric conventions: `dace_flush`, `dace_feof` and `dace_statf` still use 0 and -1. The driver's range check on seek results probably still compares against 0, -1 and 3 and needs a look. It should read as `DACE_OK`, `DACE_SEEK_FAILED` and `DACE_SEEK_FLUSH_FAILED` so it stays tied to the header if the codes are ever renumbered. Documentation for the functions should also name the constants.

The existing tests, rewritten in the names, pin the behaviour. Seeking to the end, and 10 back from the end, lands at 100 and 90 in a 100-byte file. An offset of 101 from either the start or the end is beyond the end. Seeking after a failed buffered write reports a flush failure while the position stays at 305. A failed cluster load reports `DACE_SEEK_FAILED` but still moves the position. A second close of the same handle reports it as not open.

A comparison in which both sides are constants cannot detect a renumbering. So I want some test to keep the numeric contract fixed, for example by checking the values directly. The origins must stay 0, 1 and 2, success must stay 0, and the seek codes must stay 1, 2, 3 and -1. That way existing binary callers are protected.